The full or read-only disk startup test carries its own hand-written walk of the home folder to prove the app writes nothing there. Other tests, such as the crash-leftover cleanup test, build file listings of their own with QDirIterator loops. These copies drift apart and make the tests long and hard to read. I want these tests written more compactly and sharing one way of listing what lies below a folder. Every check they make today must stay: the home folder is left unchanged, the warning text is printed, and the app shuts down cleanly.

Right now startOnAFullOrReadOnlyDiskRunsAndSaysSo defines a `listing` lambda. It walks `dir.filePath("home")` recursively, including hidden entries and skipping `.` and `..`. It records each path with its size, so a file that grows also counts as a change. The test takes that listing before starting the app and compares it again after SIGTERM. I want to replace the lambda with a shared `filesBelow(folder, QDir::Hidden)` helper that other tests can also use. That helper still needs a look: if it does not record sizes the way the lambda does, this test gets weaker, so it should keep that detail or I need to accept the loss on purpose.

While I am in here I want to tighten the rest of the test. The expected message can be declared next to `said` with the prefix picked by `readOnly`, and the common tail appended in the next statement. The message text itself stays exactly the same. The two exit checks can become one QVERIFY on `NormalExit` with exit code 0. That check is as strict as before, though a failure then reports less detail than two QCOMPAREs would.

In the crash-leftovers test I am dropping the second QDirIterator loop that collects, sorts and compares every file left. Instead I check each written name directly: it should exist exactly when `kept` contains it. I am also moving the marker's path into the data root. Rather than writing it straight into `outside`, I write `cache/link/.a.pdf.k3z.part` through the symlink and add it to `kept`. That way the existence check proves removeLeftovers does not follow the link. One edge case remains: a stray extra file would no longer fail that test, which I accept because the point of the test is which names survive.